Building the draft route reads the recording log and overwrites the draft route file. Nothing stops it from doing so while another writer, such as a recording in progress, is working in the layout folder, so the draft can be built from a half-written log. The fixed-content writers of the log have the same problem. The build and those writers should refuse, after a short wait, when another writer holds the folder. The error should name the holder, and both files should be left as they were.

Today BuildRoute reads temp.txt and writes the draft route without checking who else is writing in the folder. HandsetRecord only takes the StationLineGuard, which keeps a second recording or a run off the station line. It does nothing about the folder's files. WriteTempOne and WriteTempTwo write the log atomically, but they can still overwrite a log that a live recording is appending to. So I want a single layout-folder lock, held through a scoped object and backed by a lock file, that the recorder, the log writers and the route build all take. The recorder must take it before the port opens, so a refused recording opens no port and leaves temp.txt untouched. The station line guard is not the right tool here: it is about the line, not the files, and a build never touches a port.

The lock waits kLayoutLockPatience before it refuses. Its error should say "est occupé" and name the holder in French quotes with non-breaking spaces. For the build test I hold the lock file as "ferovia record" on a virtual clock. Then I check that BuildRoute and WriteTempOne each refuse, and that the clock has moved by exactly twice the patience, one wait per call. Both files must come through byte-for-byte. The recorder needs a matching test: the lock is held in the middle of a recording, and a recording started while someone else holds it opens no port. The recorder's header comment has to list the new refusal.